The element writer computes apogee and perigee heights with its own copy of the mean-motion-to-semi-major-axis formula and the Earth's radius in km, and the validation code repeats the same constants. Numeric text and conversion helpers (fixed-point formatting, whole-number padding, truncation, field scanning) are spread over the writer, calendar and parser sources. A change to one copy can silently diverge from the other. I want the orbit height arithmetic and the number text routines each kept in one shared place, with the writer's output staying byte-for-byte the same.

Today `eloutput` derives the title line's heights inline. It computes a = 42244.777 / pow(n, 0.666666667), then truncates (1 − ecc)·a − 6378.135 to get the perigee and (1 + ecc)·a − 6378.135 to get the apogee, each through `truncInt`. The validation code has its own `semiMajorKm` with the same constant and a separate `earthRadius` of 6378.135, and builds `perigeeHeight` from them. These are two copies of one formula. Nothing ties them together except a comment saying the validator follows the element writer.

The same file also holds the number text machinery in its anonymous namespace: `decimalDigits`, `padded`, `wholeText`, the 128-bit `wideUnsigned` typedef, and the public `fixedText`. `fixedText` does its own correctly rounded fixed-point conversion. It multiplies the 53-bit significand by 10^precision, shifts, and rounds half to even. It hands anything outside its reach to snprintf: |x| ≥ 1e10, infinities and NaN, precision outside 0..9, and widths that are negative or above 64. `truncInt` and `truncLong` sit in the calendar source, and `scanDecimal` and `scanWhole` sit in the parser. I'm gathering all of these into a single numeric-text unit. They move as they are, with no change in behaviour. That includes the branch boundaries: the `shift < 128` guard, the signbit rule that keeps "-0.000", and the clamping of the output to `size`.

For the heights I'll add a small function in the geometry unit that returns the semi-major axis, perigee and apogee in km from n and ecc. Both the writer and the validator will call it. I also considered folding this into the existing `smaxis`, but that one works in Earth radii with GM = 290.561428 and a 0.333333333 exponent. Its digits differ from 42244.777 / n^0.666666667, so merging the two would change written output. The two forms stay distinct; they just live side by side with `lowpoint` and `dkeplr` in geometry instead of in the evolution code.

The edge cases are about preserving bits. The shared function has to keep the exact operation order: (1 − ecc)·a − 6378.135, with a computed the same way. Otherwise a truncation near an integer boundary could shift a printed height by a kilometre. `truncInt` keeps returning INT_MIN for NaN, infinities and out-of-range values, and the writer still widens that into a long. The validator's `semiMajorKm` becomes the same function's `a` with ecc = 0, which is the same expression. Inside `eloutput` I'll name the result `size`. That only shadows nothing relevant, but I should check that no later code in the function expects a different `size`.

Elsewhere, the numeric-text header has to declare `fixedText`, `wholeText`, `truncInt` and the scanners. The calendar, parser, writer and validation sources include it, and callers of `fixedText` outside this file probably need that include too, which I still need to check. The evolution code should name its "no decay" lifetime constant instead of using the bare 1e8. The validator's 1e6 cutoff should come from a shared name, so the lifetime limits are no longer literals scattered across files. Once the helpers leave this file, the `<cstring>` include may still be needed by the line builder, so I'll check before dropping it.

Tests should pin the writer's output byte-for-byte on existing element sets, including high-eccentricity and decaying objects whose perigee lands near a whole km. They should compare the shared heights against the old inline expression across a range of n and ecc. `fixedText` needs to match snprintf at the half-way ties, at negative zero, at 1e10 just below and above, at precision 9 and 10, and at widths 64 and 65. The scanners need the "0x" case, inputs with more than 15 digits, and saturation at LONG_MIN.